A laser shape move (laser circle, rectangle, middle hole or hex) that is read from JSON loses its speed unit. Its speed line carries only the flat speed and flat unit, with no speed binding. So the speed that gets rebuilt is always treated as mm/s, whatever unit the JSON gave. A laser shape read this way should keep the unit it was read with, so its speed text matches what it was. Every other move should go on ignoring "vUnit", whose default of 0 would otherwise turn flat speeds into cm/s.

When a binding object is absent from the JSON, the MoveCommand field table builds a literal from the flat member of the same parameter. For ParaV that lambda only copies "velocity" into `b.data` and deliberately skips "vUnit". That is right for ordinary moves, because a default vUnit of 0 would silently turn their mm/s into cm/s. Laser shapes are different. The reader keeps their speed line only in the flat velocity and vUnit, and `speedText` already honours vUnit for exactly those four types when there is no ParaV. Once the JSON path fills in a ParaV, though, `speedText` returns `ParaV->toString()`, and the unit is gone.

I want the four-type check in one place rather than two copies. So I'm lifting the `laserShape` expression out of `speedText` into a static `MoveCommand::flatSpeedShape(Type)`, which needs a declaration in the header. `speedText` then calls it, and so does the ParaV lambda. The lambda reads "type" from the same JSON object it gets; that is probably the move's own flat JSON, which the comment about flat members suggests. It sets `m_vUnit` only when the type is a laser shape and "vUnit" is actually present. If "vUnit" is missing, the binding keeps its own default rather than taking the 0 that `readInt` would probably return. I'm not making vUnit apply generally, because that would bring back the cm/s problem the existing comment warns about. The comment needs rewording to state the exception.

Tests should check three cases. A laser circle (and ideally another laser type) read from JSON with a non-default vUnit and no ParaV object keeps that unit in its speed text. A plain move with vUnit 0 still prints its speed in mm/s. A laser shape without a "vUnit" member behaves as before.